Building leading collation weights for a string is on the hot path of sorting scanned entries, and the current code grows the output buffer one weight at a time, with a conditional append per character. For long names that repeated growth and branching adds avoidable cost to every sort. I want the leading-weight step to produce the same bytes and the same ASCII/complete result as today in every case (full success, early stop, trimming of the trailing Latin characters) while doing less work per character.

Right now AppendLeadingWeights walks the UTF-8 input and, for each ASCII or two-byte Latin character it can weigh, records out.size() in the four-slot ring `before` and push_backs the weight only when it is non-zero. When it stops early, it either resizes `out` back to `start` (no Latin weights, or m_latinTail at least count) or back to the size recorded m_latinTail characters earlier. Each push_back checks capacity and may reallocate, and the zero check adds a branch inside the loop.

Every character consumes at least one input byte and yields at most one weight byte, so `out` can never need more than start + utf8.size(). I will resize once to that size up front, keep a write pointer `next`, always store the weight, and advance by `weight != 0`. A zero weight then lands in a slot that is either overwritten by the next character or cut off at the end. Because the buffer does not reallocate after that one resize, `before` can hold write pointers instead of sizes and stay valid. All exits converge on a single final resize to next - out.data(): full success keeps everything and returns {true, ascii}; the no-Latin or long-tail case resets `next` to `first`; a positive m_latinTail rewinds to the saved pointer; a zero tail keeps all written weights, matching the old behaviour where nothing was trimmed. The local `next` that held the trail byte has to become `trail` to free the name. The neighbouring FileSortText padding gets the same treatment, appending padding and reversed digits in bulk rather than per character.

A test should check byte-for-byte equality with the old output for empty input, a non-empty `out` on entry, pure ASCII, mixed Latin, characters with zero weight (including at the very end), early stops with m_latinTail of zero, below count, and at least count, and strings where m_asciiWeights or m_latinWeights is off.